Today the engine's translation code detects the language on its own, on first use, by reading the real process environment and the system locale. That couples the engine to the platform layer and makes detection awkward to test: tests have to set and unset real environment variables. We want language detection to work from whatever environment it is handed. A process should settle its language once at start-up, and the engine should fall back to English if nothing was settled. The language must still never change while the program runs.

Right now `detect_language()` takes no arguments. It calls `platform::read_env("ZUVO_LANG")`, checks it with `platform::is_valid_utf8`, and otherwise asks `platform::preferred_ui_language()`. `language()` caches the result in a function-local static. So the engine's i18n code depends directly on `platform/language.h`, and the first translation from any thread quietly reads the real process environment. The tests reflect this. The ZUVO_LANG test has to mutate real variables through a restore guard. The table test and the UTF-8 test call `platform::is_valid_utf8`, which is only a thin wrapper over `utf8::valid`.

I want detection to take its inputs as parameters. It gets an `EnvReader` and a function that answers the preferred UI language from that reader. The reader type moves out of the platform header into a base header, so the engine no longer includes platform code. The platform layer gets a `system_language()` helper that wires `read_env` and `preferred_ui_language` into `detect_language`. I'm dropping `is_valid_utf8` and having callers use `utf8::valid` directly, including the season code and the tests.

For caching, a lazy static that detects on first use would hide an environment read inside `language()`. I'd rather have an explicit `settle_language(Language)` guarded by a `std::once_flag`. `language()` then goes through the same flag and settles English if nothing came first. Whichever call runs first wins, from any thread, and the value is read-only afterwards, which keeps the existing thread-safety promise. The trade-off is that a process which forgets to settle gets English, not the locale. The header comment has to say so. The program's start-up, and probably the embedding library's, still need a look to make sure they call `settle_language(platform::system_language())` early.

Edge cases. When ZUVO_LANG holds a valid tag, the preferred source must not be consulted at all. When it is invalid UTF-8, detection falls through to the locale. A null reader and a null preferred function together must give English, not crash. That means the lookup goes through `read_variable(env, …)`, which presumably tolerates a null reader, and the preferred function is only called when it is non-null. The season code gets the same treatment: `current_season` takes an `EnvReader`. That is probably why app services now carry an `env`, and why the screenshot tests set `services.env = platform::read_env`.

In the i18n tests I'll add a counting wrapper around `preferred_ui_language` fed from the fake environment. It should show two things. With ZUVO_LANG=es and LANG=fr_FR the answer is Spanish and the counter stays at 0. With only LANG=fr_FR the answer is French with exactly one call. `detect_language(nullptr, nullptr)` must return English whatever the real variables are. A second test captures `language()` and then calls `settle_language` with each language; `language()` must never change. The existing ZUVO_LANG test keeps its real-environment setup and passes `platform::read_env` and `platform::preferred_ui_language` explicitly.